Several biomechanics test files each keep their own copies of the same helpers: one reads a dict result as key/float pairs, one gives a result's refusal message. The shared test helpers should cover both, and the shared dict reader must still flag any non-float value, as the local copies do.

Today `float_items` in the `bms::testing` namespace checks only that the result is a dict. It quietly turns any non-float value into -999.0. The local `outputs` helpers in the indicator dilution, viscoelastic, respiratory mechanics and windkessel tests are stricter: they expect every entry to be a float and report the key when one is not. So I add that per-entry EXPECT, with the key as the message, to `float_items`. I keep the -999.0 sentinel so the pair list still has one entry per key, and the comparison fails visibly instead of reading a wrong tag. I also add `refusal_text`, matching the local `refusal` helpers. A value result gives "(no refusal)". An error whose kind is not `PyErrKind::Value` gives "(not a refusal)", so a type error can never match an expected message. Otherwise it returns the error message.

Each test file then includes the shared header and uses `bms::testing`. Each drops its own `outputs` and `refusal`, all but respiratory mechanics drop `F`, and windkessel also drops `S`; I need to confirm the shared header provides the ones still in use. A failed call is now reported through `describe(r)` rather than "failed: " plus the message. That reads differently but still fails the test. The existing value and refusal-order cases should pass unchanged, which shows the shared helpers behave the same.